Opening a file that contains a table is slow and memory-heavy. After the listing pane is printed, the check for whether the file has a table reads back all the pages the printing had just let go. The table pane should still appear first, without rereading the file.

In AddFilePanes the DPViewer is created and loaded with the details first. Only afterwards does a MiniFrad probe call Load on details.container to see whether there is a table with NbRows greater than zero. Printing the listing releases the file's pages as it goes. The probe's search for the table's keys then pulls those pages back in, so the file is effectively read twice. The fix is ordering. I run the probe before the layout and viewer are touched, keep the result in a bool, and branch on that bool later. That way hasTable, viewMode and the table pane still get set as before.

I could instead have the viewer remember the table or stop releasing pages. Both are larger changes to code I haven't checked, so I'm avoiding them. Moving the probe adds no new state beyond the local bool. It also runs even when there is no layout, which probably costs nothing extra.

A test should confirm that a file with a table still gets hasTable and viewMode 1. A file whose table has zero rows should still get no table pane. If possible, the test should also show that the file's pages are not read in twice.